In a developer build, the developer tools are incomplete. The "DevMode" menu is assembled ad hoc apart from the rest of the menus, and its old options submenu lacks several items. The developer buttons are missing: "Measure", "+pwR(dm)", "+Coord>DM" and "amova" should sit below the message area beside the command box. The header's description of these tools must match.

At present AddDeveloperTools does two things in developer mode. It inserts a TCommandBox into the central widget's box layout at index MessageArea::kLineCount. It also builds a "DevMode" menu by hand, in which only "pwR(dm)" and "avgind2pop" are wired and every other item is disabled. Building that menu separately duplicates what BuildMenu already does from kMenuTree. So I will move the menu into the tree as entries flagged developer, and BuildMenu will skip those when DevMode is off. The header comment will then point readers to the menu tree instead.

This function then handles only the row below the message area: the command box with stretch 1, followed by "Measure", "+pwR(dm)", "+Coord>DM" and "amova". Buttons with no routine get no connection. I turn off autoDefault so that pressing Enter in the command box does not click a button. If the layout is missing, the function returns before doing anything. A test should check that these widgets exist only in developer mode.